The two recovery-key dialogs, one that shows a new recovery key and one that asks for it when a folder's password is lost, are built fresh each time they are needed. As a result they never receive the program's language captions or a help context, as the other program dialogs do. A user running in another language sees them untranslated. Both dialogs should be part of the program's own set of forms, translated and with help, while still working when no such set exists, as in isolated tests.

Today ShowRecoveryKey builds a TForm_RecoveryKey on the stack with the given parent, fills it with SetKey, clears the caller's text and runs exec. RecoverFolder does the same with a TForm_RecoverFolder. Language captions are applied only by ApplyLanguage, which runs SetCaptions over the forms held in AppForms, so these stack dialogs keep their built-in text and get no SetHelpContext. I could call SetCaptions on each local dialog here, but this file would then need the current language. It is simpler to follow the existing pattern. I will add Form_RecoveryKey and Form_RecoverFolder to AppForms, create them in Program::CreateDialogs, delete them in the destructor, give them help contexts, and list them in ApplyLanguage. At the call sites I take Forms()' dialog and fall back to a std::unique_ptr-owned one made with the parent when the pointer is null. That case covers tests that drive a dialog without a running program.

There are edge cases. The shared dialogs are created without a parent, so the parent argument only matters on the fallback path. Because the same instance is reused, any leftover state (the ticked written-down box, the key text, the typed recovery key) has to be reset by SetKey or SetFolder or cleared on hide. hideEvent already does some work, but what it clears still needs a look. The tests should check three things. The caption table must name real controls on both forms, which means FormOf and the form list need both names. Making a folder strong must show TForm_RecoveryKey, with OK disabled until the box is ticked. A lost password must be replaced using that key through the password question.